In the PostgreSQL driver, every statement guarded by the automatic savepoint costs three round trips: savepoint, statement, then release or rollback. On a slow link that triples the latency of ordinary work inside transactions. Guarded statements should go to the server together, yet fail exactly as the separate round trips would: the same error message, the savepoint undone, the transaction still usable. Savepoints of failed statements should not pile up for the rest of the transaction. A dropped link must also be recognised the same way on every path, including when libpq only reports that the server closed the connection.

Today `BeginAutoSavepoint`, `ReleaseAutoSavepoint` and `RollbackAutoSavepoint` each send their own text command for `__autosp`. A guarded statement therefore waits on the server three times. On failure, `RollbackAutoSavepoint` only rolls back to the savepoint and never releases it, so every failed statement leaves one more savepoint open until the transaction ends. I want the savepoint, the statement and the release sent as one pipeline, read back up to the sync point. The failure path should roll back and release in a single command string.

Inside a pipeline only single statements go through the extended protocol, so the savepoint and release have to be prepared statements. I prepare them once per session, under names that are new for each session: "_asp" plus `RandomName()`, with "_begin" and "_release" suffixes. The connection keeps the names and a flag saying whether they are prepared in the current session. A fixed name like `__autosp`'s could collide with a user's prepared statement. Regenerating names also handles a subtle case. A user's DEALLOCATE or DISCARD may drop our statements, or may drop only something else. Reusing the old name would then either be missing or fail as already existing. So whenever such a statement runs, and on every open and close, I forget the names entirely and make fresh ones the next time they are needed. The query side has to detect DEALLOCATE and DISCARD by the statement's first word. That needs the keyword scan inside `PGStatementIsCursorable` split out so it can return the word.

Reading pipeline results brings a new source of errors. Some come from results that are not rows or commands, some from PIPELINE_ABORTED answers, and some from a link that dies mid-pipeline and leaves slots null. Until now the lost-link rule lived inline in `RaisePostgreSQLError`: connection status not CONNECTION_OK, or SQLSTATE class 08, 57P01 or 57P02. I pull that rule into one function that takes the connection, the SQLSTATE and an optional message, so the pipeline code judges a lost link exactly as the existing path does. I also add the case where libpq's message begins with "server closed the connection". When the link drops mid-read there may be no SQLSTATE at all, only that text. With a null connection and null state, the function must look only at the message.

In `RaisePostgreSQLError` the connection check becomes a call with no state. The SQLSTATE check becomes a call with no connection. Class 34 still marks an invalid cursor there, and I keep the detail formatting as it is.

Edge cases include a statement whose preparation fails before it runs, and a statement that fails while executing. Both must leave the savepoint rolled back and released, with the error text unchanged. An empty or null SQLSTATE must not count as lost. 57P03 starts with "57P" but must not match either, which is why I compare the full codes.

The tests should pin the lost-link rule as a plain table of states and messages. Class 08, 57P01 and 57P02 count as lost, as does the "server closed the connection" message. 57P03, 42P01, 40001, 34000 and the empty case do not. On a live server, each failure kind should be run two ways. One way uses a second link without automatic savepoints, wrapped by hand in SAVEPOINT and ROLLBACK TO SAVEPOINT. The other uses the guarded path. The error messages should match, and the transaction should stay usable afterwards.